Walking every probe set of a large binary (XDA) CDF library is costly. The legacy reader reads records through its own buffers. The unified reader then copies each legacy cell into a second cell type. Large libraries should walk cheaply and keep little memory resident. A copy of a reader should keep reading the file the original read, even if that file has since been replaced.

Today UnifiedCDFData::GetProbeSetCells fills a kept legacyCells_ vector of CLegacyCDFGroupCell, each holding a groupIndex and a CLegacyCDFProbeInformation. It then pushes a separate UnifiedCDFGroupCell for every cell, pulling out x, y and the two bases through getters. That is a second vector and a per-cell conversion on every call, done on the hot path of a whole-library walk. My plan is to make CLegacyCDFGroupCell the flat record itself (group, x, y, pBase, tBase, with defaulted ==) and alias UnifiedCDFGroupCell to it. The legacy reader can then fill the caller's vector in place, and legacyCells_ goes away. Keeping two structs with a converter would leave the copy cost in place.

The legacy side moves from a windowed stream to a shared mapping, and ReadCopyOf shares records_. I still need to check that every caller reading groupIndex or cell now uses the flat fields. The error path stays the same: on failure, copy the legacy error and return false. Tests should pin down three things. A copy reads the original bytes after a rename replaces the file. A closed reader cannot be copied. A walk over a large library keeps only a few megabytes of its mapping resident.